The source files do not follow one consistent formatting style. Include groups are out of alphabetical order, and long calls are wrapped by hand in different ways. Bring this file into line with the project-wide automatic formatting so style noise stops cluttering real reviews. Behaviour must not change.

In this file the include block after the own header lists "players/ChannelHandOver.h" before "core/HandedOverFiles.h". A plain sorted order puts core before players. In TFChannel1::StartTakingHandOvers, the queued connect from ChannelOneHandOvers()'s FileAdded signal to TakeHandOvers is split over two lines, though it probably fits the wider column limit the formatter now uses. Sibling files are being reformatted the same way: includes sorted, switch cases broken onto separate lines, and invokeMethod lambdas laid out by the tool. The goal is to match the tool's output rather than tidy things by hand.

I reorder the two includes and join the connect onto one line. The connection type stays Qt::QueuedConnection, and the follow-up invokeMethod call stays as it is, so the re-entry guard on takingHandOvers_ and the ordering are untouched. I need to check that the reordered headers have no hidden include-order dependency. No new test is needed. The existing channel tests should pass unchanged, since nothing semantic moves.